The outvoted-value statistics are pooled across all copies, so the scorer cannot tell which copy habitually interpolates, mutes or holds where it is wrong. Each drive conceals in its own way. The scoring should weigh a group by its own copies' past behaviour when outvoted, so that recurring per-drive concealment is recognised.

Right now cd_scratch keeps only pooled tallies. There is outvoted_lone with outvoted_lone_prints, and the group counterparts, which count how often outvoted lone copies or groups showed each cd_print. These feed lone_share and group_share in the group view. Nothing records which copy was outvoted, so a drive that habitually draws a line where it conceals looks the same as every other drive. I'll add per-copy counters to the scratch, copy_outvoted[MAX_INPUTS] and copy_outvoted_prints[MAX_INPUTS][4], indexed by the copy's index.

count_outvoted should bump these for every member of each outvoted group it counts, lone or not, using the group's fingerprint. A new habit field should average ln((prints+0.5)/(total+2)) over the group's copies, so a copy never outvoted yet gets a finite prior. The counters must be zeroed wherever the other outvoted tallies are reset, which still needs a look. MAX_INPUTS must bound sc.who. Tests should pin a copy that repeatedly shows a line when outvoted getting a higher habit for CD_PRINT_LINE than a copy that never does.